Defense box 0's x values are meant to be set only by the frame, which resets them to -18..18. Today undo, redo and dropping a pending edit copy a whole saved record back into a slot, and that includes stale x values. Commands can also change them. So a save made before the first frame can write values that are neither the file's own nor the reset ones. Undo and redo should restore everything except those two values.

Right now DropPending, Undo and Redo all assign the stored before or after record straight into list.patterns[slot]. Those snapshots were taken at various times. Some come from before a frame ran ResetDefenseBoxWidths and some from after it, so restoring one can put back the file's widths after a frame has set -18..18, or the reverse. I want a single helper, PutRecord, that copies the record but keeps the slot's current defense[0].x1 and x2. All three restore paths will go through it. That way the width stays whatever the frame or the file last gave it.

I'd rather not rewrite the stored steps, because that would also have to handle the pending step and every place that records one. This helper fits with SameEdits, which already compares records with those widths left aside. Commands that themselves move the widths, like a mouse press or an ordering, need the same treatment in the window procedure, where each command's result gets its widths taken back from `before`. The tests need slot 2's defense box 0 not to start off -18..18, so the file should give it other widths. The random run should assert after every command that the x values match the table as it was at the last drawn frame. A focused test should check that a press changes only the height, and that undoing after a frame keeps the frame's widths.